The dialog code carries its own copies of the little input tests, such as "is this Escape", "is this Enter" and "was the left button released". Another dialog source file duplicates the same three helpers word for word. They should be defined once so that every modal box answers to the same keys and clicks. Behaviour for users must stay exactly as it is.

This file defines isEsc (ch 27), isEnter (ch 13 or 10) and leftRelease (mouse Release with BUTTON_LEFT) locally. Another source file has identical definitions. I am moving them to the kit header as inline functions taking console::InputEvent, next to closing(). In each file a using-declaration (kit::isEsc and the others) stands where the old definition was. Call sites stay untouched, and it is one line per helper rather than qualifying every use. The bodies are unchanged, so behaviour is the same. I need to confirm that InputEvent in this file is the same type as console::InputEvent, probably through a con alias, or the calls won't bind. The other file keeps its own isScan, isTab and rightRelease, which are not shared.

This file also has a struct named LayerGuard, and the other file has a different struct with the same name. Theirs only removes the layer. Ours also restores the cursor. Both sit at namespace scope, so sharing a header or a unity build risks a clash and confuses readers. I am renaming ours to DialogLayer and updating its two uses, in FileDialog's loop and in DISPLAYFILE. Tests should check that Escape, CR and LF, and a left release still drive the dialogs, and that the cursor is restored on exit.